Two out-of-memory tests each build their own large, attribute-heavy host settings file with nearly identical code. The copies have already drifted: one writes LF line endings, the other CRLF. Both tests should draw this fixture from one shared place in the test support code, so they exercise the same input and future tuning happens once.

Both TestOutOfMemory::applyWithoutMemory and TestOutOfMemoryBoxes::applyWithoutMemory call a local largehost() from their anonymous namespaces. Each builds an `<a .../>` element with fifty attributes, repeats it 7000 times, and appends the options and skins sections. The point is that the parsed tree costs far more memory than the roughly 3 MB of bytes, which is what a test under an address-space limit needs. The only difference is the line ending: the boxes test uses "\n", the other "\r\n". Nothing about either test seems to depend on that, so the drift is accidental.

I'll put one definition in the testsupport namespace beside helpers like entitydoctypes, declared in the shared header with a comment explaining why the file is attribute-heavy, and drop both local copies. I'll keep CRLF, because the other test already uses it and it also covers Windows-style host files. For the boxes test this adds one byte per line, about 7000 in all, which probably leaves the memory pressure essentially unchanged. Still, I should rerun it under its mallopt threshold and limit to confirm it fails in the same way as before. Nothing new needs testing. Both existing tests should still pass using the shared fixture.